The calendar window's view modes are still written as bare integers throughout the code. Examples are 0, 8, 9 and 17. In some places file-local copies stand in, such as kOneWeekPlanMode = 9 in the column-width code and kSequenceMode or kPersonListMode in the overview sources. The width rules, the one-week date spanning and the day-column header check all depend on these numbers. A reader can't tell which view each one means, and a renumbering could quietly miss a copy. Every view mode should have one shared, named definition, and the width and header logic should be readable in terms of those named views.

Right now ruleOf picks a WidthRule with a switch over raw mode numbers. Cases 0, 8, 9 and 11 share one single-width rule. Cases 1 and 4 share the four-column rule. Then 5, 7 and 10 each get their own, 15 and 16 share one, and 17 gets the six-column sequence rule. spanCutWeekDates compares gTableMode against a local constexpr kOneWeekPlanMode of 9. showsDayColumnHeaders tests 8, 10 or 11. The fullest explanation of these numbers is a comment in the calendar namespace header, and other sources keep their own private constants for the same values.

I want the numbers named once in namespace calendar, next to kNoTableMode and gTableMode, with a short note on each view. Every user should then refer to those names. In this file that means the ruleOf cases use kDayPlanMode, kResourceWeekMode, kWeekPlanMode, kPersonWeekMode and the rest. Since ruleOf touches so many modes, a using-directive for calendar keeps its switch compact. The one-week check uses calendar::kWeekPlanMode, so the local constant goes away. The remaining comment above spanCutWeekDates still says what header rows 0 and 1 hold. showsDayColumnHeaders spells out the three names. Elsewhere, the overview files should drop their private kPersonListMode, kConditionListMode and kSequenceMode in favour of the shared ones. The page-type dispatch can then go through a single mapping from page type to view mode. That mapping folds page types 17 to 19 into kSequenceMode and returns kNoTableMode for a page type without a layout.

I considered an enum class. But gTableMode is an int that is compared and assigned across the code, and page-type numbers are also used as its values. Plain int constants keep all of that working without casts, and they keep the values identical. That matters because page types and modes share numbers for the laid-out views.

Nothing in this file should change behaviour. Every case label should map to the same integer, and no case should be gained or lost. The default in ruleOf and the fixedRows check in spanCutWeekDates stay exactly as they are. Tests should pin down that ruleOf returns the same rule for each named mode as it did for its number, and false for modes such as 2 or 255. They should also check that showsDayColumnHeaders is true only for resource week, rough overview and person week. Finally, the one-week header spanning should trigger only in kWeekPlanMode when row merging is off.